When a CLI command reads a data file without --settings, it silently falls back to default risks. This happens even when a settings file sits beside the data file, so the printed limits can differ from the program's and nobody is told. The CLI should use the settings beside the data file when present and warn when defaults are used. The print commands should also take a paper size.

Today RunPrintLimits and RunPrintDaily call UseSettings with only the optional --settings path. With no path, the global Settings take the defaults, and the limits recomputed on reading the data set follow those default risks. The program itself would use the settings file next to the data. Nothing here looks for it, and nothing warns. I'm adding UseSettingsFor(dataPath, path) in the common CLI code. It uses the explicit file if given, else SettingsPathBeside(dataPath) if that is a regular file, else the defaults with a stderr note naming the warning and action risks. A shared helper keeps import, dump, westgard and the other print commands consistent, so each command doesn't repeat the lookup.

The same pass gives WritePrintout the whole TPrintRequest instead of just request.Out. That way the new --paper option (A4 or Letter, else the locale's paper) reaches WritePdfAtomic, so both commands here pass request. Tests should pin down three cases: a settings file beside the data is picked up, a missing file yields defaults plus the stderr warning, and an explicit --settings still wins.